Many dialogs build their secondary buttons (close, exit, cancel, sometimes OK) the same way. Each one repeats the same three steps: create the QPushButton, set an object name, and turn off auto-default. This duplication is easy to get subtly wrong when a new dialog copies it. The dialogs should share one way of making such a button, and their behaviour should stay exactly as it is now.

In TfrmSelectIPAddress and several other dialogs, each non-default button is built by hand. The code news up a QPushButton with a label and parent, sets its objectName (btnClose, btnExit, btnCancel, btnOk), and calls setAutoDefault(false). If one copy forgets setAutoDefault(false), Enter could land on the wrong button, and nothing would flag the mistake. I'll put this into a small helper, namedButton(text, name, parent), in a shared header, NamedButton.h. Each dialog then includes that header and swaps its three lines for one call. The default OK buttons that call setDefault(true) stay hand-built, because they differ on purpose.

The helper has to match the old setup exactly: the same object name, auto-default off, and the same parent, so that findChild lookups and Enter-key behaviour don't change. A test should create each dialog and check that the named button exists with the right text and autoDefault() false. Then it should press Enter and confirm the default button still fires.